The simulator can only misplace the true pass by a fixed across-track and along-track shift, through --true-offset and --true-along. Real dishes are wrong in other ways too: a scale error, a small rotation of the feed plane, or a constant x/y offset. The controller's north correction, command 3, rotates the feed plane. Without these errors the simulator cannot test that correction or a pointing-model fit. The simulator also runs every pass through the same closest approach, so fits see only one geometry. Wanted: a configurable pointing error of scale, rotation and offset, with clear errors for bad input, and passes whose closest approach varies from one pass to the next.

Today the simulated beam is placed by the table path shifted across and along the track. The epilogue help says the true pass sits "--true-offset mm across the track", and nothing can rotate or scale the feed plane. Every simulated pass also uses one PassShape, so the closest approach to the axis is the same each time. A controller that estimates a rotation or a scale needs several passes at different distances from the axis to separate those terms from a plain offset. So I need two things: a pointing-error model, and some variety in the passes.

For the model I add a PointingError in beam, with scale, rotationDeg (anticlockwise), xMm and yMm. The image is scale * Rot(rotation) * p + (x, y). The option takes text such as "scale=1.015,rot=0.4,x=3,y=-2", with any subset of the keys in any order. Parsing goes through parsePointingError. It returns false and a reason for empty text, an unknown key, a part that is not key=number, or a value out of bounds. The bounds are scale from 0.5 to 2, |rot| at most 45 degrees, and |x| and |y| at most 100 mm. These keep the image inside a plausible dish and catch typos such as rot=90. I use one key=value string rather than four separate flags because the terms belong together and the reason text can name them all. The result is only written on success, and the error string is only set on failure.

The direction of rotation has to match the board: command 3 turns the feed plane anticlockwise by NorthStepDeg, 0.1125 degrees a step. So rotated is the standard anticlockwise rotation, and the help epilogue says so.

For the passes, withApproach(base, k) cycles k through six fractions of the farthest ground distance, the one set by the minimum elevation. It keeps minElevationDeg and raises maxElevationDeg so that the nearest distance is that fraction. The count is clamped at zero and taken mod 6, and the elevation is bounded to between lowEl and 89.9. It also adds 20 degrees to the heading. A track straight along the y axis leaves the across-track sign to the table's rounding, while real passes are curved and cross the axis only briefly.

The tests should check that parsing accepts or rejects each input as expected, and that the error reason is empty exactly when the parse succeeds. For valid input they check that imageOf maps the commanded point (100, 0) to its expected image to within 1e-9. That includes the full four-term case, rotation alone, scale alone, and offsets given with y before x. They also check that a 90-degree rotation carries (100, 0) to y = 100, which pins the anticlockwise sense. For the passes, the tests check that the minimum elevation is unchanged and the heading moves by 20 degrees. Each nearest distance must lie between 5% and 85% of the farthest distance, and the distances must differ pairwise by more than 5% of it. The cycle must repeat at k = 6.